The folder inspector reports each fault only as a translated sentence, so a script reading the listing cannot tell one kind of fault from another without matching Chinese text. That text may change between versions and languages. Each finding, including the colour-depth mismatch note, needs a stable machine-readable code next to the readable line. The dialog and the existing tests must keep showing the same text.

Today ResourceListing::findings is a vector of plain strings. The checks push strings built from Fill and Tr, such as WholeEntries, CheckBlock, CheckLeftOver and CheckPictureFields. PictureReading::finding is an optional string too. I am making each finding a pair of a stable code and the user text, with defaulted equality so tests can still compare whole vectors. Parsing a code back out of the text is no good, because the text is translated and worded for people. Every push site gets a short kebab-case code such as "index-length" or "block-outside-data". The depth note becomes "depth-mismatch". CInspectDlg::ShowFindings now reads .text. The JSON docs probably need the list of codes.

In this test file the broken-index and folder-finding cases hold their expected findings as lists of text. I don't want to rewrite every case table to carry codes, so I add a small Texts helper that keeps only the text of each finding. Both comparisons go through it, except the branch that falls back to listing.error(), which is a single string already; every line then has the temp path swapped for "<f>". The round-trip tests just compare against an empty vector of the new type. These tests check that the wording is unchanged. A follow-up test could check the codes themselves.